Saving settings does not yet cover every product the way it should. For the command-family product (recognised as 0x6838), a save has to hand the device all three settings words, w0, w1 and w2, together in a single report, low byte first, and afterwards the device should be recognised again with the new values. For the store-based product (0x4D10), the EDR setting has to be written along with the rest, and a save the device only partly accepts, such as a refused EDR write, has to be reported as a failure. Otherwise users can believe a change was saved when it was not.

The save tests already check that the block product takes a save and gives it back, with the page no longer marked modified afterwards. The store-based product has a table-driven test where each case applies a fault before saving, and the save must then fail. Today the only refused write in that table is for the feature word, and the only field the test changes is m_intercomVox. Nothing checks the command-family product, and nothing checks that the EDR key is written, or that a refused EDR write is caught. I can't rule out that the save path sends only part of the command product's words or leaves the EDR key out. That still needs a look in the save code, and the tests should settle it either way.

For the command product I want a separate test. It plugs a CommandFamilyPersonality, recognises the device as 0x6838, flips a bit in m_words[0] and sets m_words[2] to 0x1234, then saves. It reads back what the personality received as block 3 and requires at least three entries. The first two entries must equal the 16-bit value of the matching word, compared through a WORD cast, and the third must equal 0x1234. Checking m_words[1] unchanged still matters, because it shows the middle word goes out in place and is not skipped or shifted. The test also checks the wizard's m_deviceSettings after the save, masked to 0xFFFF, which shows the device was recognised again rather than the page keeping its own copy. The simulator probably needs a way to expose received blocks, and the name for block 3 and the exact low-byte-first packing still need checking against the personality.

For the store product I add a case to the existing table rather than write a new test, since the table already covers every way a partial save must fail. The new case refuses writes to kPsKeyEdr, and I rename the feature-word case so the two read apart. One edge case matters here. If m_edr is left unchanged, the save might skip the EDR key entirely, so refusing it would prove nothing. So the test also toggles m_edr, the same way it already toggles m_intercomVox, and every case then changes both values.

The save code then has to write the EDR key and treat a refusal as failure. It also has to build one three-word report for the command product and recognise the device again afterwards. The tests should pin down all three words and their order in one block, the failure text staying empty on success, and failure when either PS key is refused.